Theme colours are looked up by free-form strings such as "primary" and "onSurfaceVariant". A misspelt role name goes unnoticed by the compiler, and the theme header sits under the app layer although widgets all over the code depend on it. Colour roles should be checked at compile time. The theme should live at a base level that widgets can depend on.

Today every widget and test includes "app/theme.h" and calls role(...) on a Theme with a string. Success gets its own accessor, success(). Widgets that repaint on theme change each connect to ThemeNotifier::changed by hand. Some also call their apply function once first. I'm replacing the strings with an enum, ColourRole, so a typo fails to build. I'm moving the header to base/ so the dependency direction is sensible. Production widgets go through a small Style helper: Style::colour, Style::followTheme and Style::setTextRole. That drops the repeated palette boilerplate and the notifier wiring. I keep Theme::colour(ColourRole) for callers that hold a specific Theme, such as tests that load a brightness.

In this request-flow test only two things move. The include path changes, and the snackbar assertion compares against Theme::current().colour(ColourRole::primary) instead of role("primary"). The check itself should stay the same: after approval, the snackbar's Window colour equals the current theme's primary colour. Other tests that use role() need the same update. IconButton::setColourRole's callers probably still pass strings, so they need a look too.